The "Выдать протокол" button has no icon of its own. Depending on the desktop theme it shows either a mail-sending picture or the PDF-save picture. Issuing a protocol is a separate act from exporting or mailing a file, so the button needs its own icon that looks the same everywhere.

Today btn_issue asks the system theme for "mail-send" and falls back to imageIcon("save_pdf"). Without an icon theme, the issue button probably shows the same picture as the PDF export action. With a theme, it suggests sending mail, which issuing does not do. Issuing registers the protocol in the journal, and that PDF is now guarded: no export may overwrite it, and a replaced protocol gets no revision of its own. Users should not read this button as "save a PDF".

I could try a different theme name, but any theme name has the same weakness: what appears depends on the platform. btn_about already passes a bundled imageIcon straight in, so I follow that pattern. I drop QIcon::fromTheme and give btn_issue its own bundled image. The objectName, the 444 argument, the text and the Ctrl+I shortcut stay as they are. The new image has to be added to the resources wherever imageIcon looks it up. That needs a look, so that it does not silently load an empty icon. Nothing here is behavioural, so I check it visually rather than with a unit test.